In IT instrument mode, a row with an instrument number and no note does not behave as Impulse Tracker does when the number names a different instrument. The channel keeps playing the old sample and only the envelopes restart. The new instrument's keyboard sample should start from its beginning. Separately, in sample mode the filter should be set the way a note start sets it. Modules that switch instruments this way sound wrong today.

Right now, when parse_it_number gets a valid instrument with no note on an active channel, it restarts the envelopes if the number differs from n.instrument, stores the number, and takes the volume of the sample the keyboard gives the note. The playing sample goes on either way. For a different instrument that is wrong: the keyboard's sample should start from its beginning. restart_it_sample already does nearly this for a tone portamento's number. It resets offset and swap, works out the sustain, and in instrument mode restarts the envelopes and sets n.instrument when the number differs. So I'll call it when sample >= 0 and the number differs, rather than writing a second copy of that logic. The existing envelope restart after that call then sees the number already equal to n.instrument and does not run twice. The volume assignment stays as it is, so both cases still take the keyboard sample's volume.

restart_it_sample returns early in sample mode. That early return is where I'll add it_setup_filter(n, true), so sample mode sets the filter as a note start does, while instrument mode keeps its current filter. The header comments for both functions need rewording. Tests should check three things: a different instrument with no note restarts its sample at offset 0; the same instrument keeps the sample's position; and a keyboard entry with no sample (sample < 0) still changes only the instrument and its envelopes.